The Qt port has no toolbar: the resource toolbars with their button strips are never shown. Commands also show no status-bar text when a menu item is highlighted, and the buttons would show no tooltips. Menus and toolbar buttons should show the command's prompt strings, as the original Windows UI did.

Today AfxBuildMenu creates one QAction per menu item, with its text, id, enabled and checked state, but it never reads the command's string resource. Each command's string has the form "status text\ntooltip", so the prompt is lost. I want one helper, declared next to AfxFindDialogTemplate, that loads the string for nID through win32::LoadResString, splits it at the first line break, and hands back either part. Because both the menu and the toolbar need the same split, it belongs in the resource layer and not in the Qt glue. When there is no line break, the whole string is the status text and the tooltip is empty. When no string is found, the status text is empty and the helper returns false. Either out-pointer may be null.

A new AfxBuildToolBar walks the resource's items. ID_SEPARATOR becomes a separator. Every other item takes the next cx×cy cell from the strip, but only if the cell fits inside the strip. Each button gets a status tip and a tooltip, and it sends WM_COMMAND to pTarget. It returns the button actions for AfxUpdateActions. A test should check the separator placement, which image goes on which button, the tooltip and status text split, a string with no tooltip part, and that a button disabled by its update handler does not fire.